The source tree's formatting has drifted away from the project's clang-format configuration. Signatures and calls that fit on one line are wrapped anyway, short case labels are split across lines, and some include blocks are out of order. I want everything reformatted to match the configured style so a formatter run produces no diff and reviews stay focused on real changes.

In this file, the `Change` helper's signature is wrapped after `client` even though it fits within the column limit. The `fprintf` usage message in `main` also breaks right after `stderr`. Elsewhere in the tree, short `case` bodies sit on separate lines, lambdas passed to `CallTrace::Set` are indented under the open parenthesis, and includes under `platform/` are not sorted alphabetically. None of this changes behaviour. It only means the current layout no longer matches what the formatter would produce from the style settings, probably because the settings were tightened after the code was written.

I'll reformat the whole tree in one pass rather than fixing files by hand as I touch them, so that later functional changes don't carry unrelated whitespace churn. The only check needed is that behaviour stays identical. The existing build and tests should pass unchanged. A formatter dry-run over the tree should report nothing, and that dry-run is worth keeping as a CI gate.